The add command's tests are split across two test cases that both exercise the same command end to end. They should be one test case covering placement (today, later or a given day), line breaks becoming spaces, and the single human-readable line plus widget snapshot refresh. This keeps the suite smaller and easier to read.

Right now the AddCommand fixture has two cases. The first, addsToTodayLaterOrAGivenDayWithLineBreaksAsSpaces, checks the scheduled date through a json() helper and checks that titles like "  Call\nmum\r\nand\u2028dad  " collapse to "Call mum and dad", with an empty title staying empty. The second, printsOneHumanLineAndRefreshesTheWidgetSnapshot, runs "add Water plants" without --json. It then expects status 0, a line matching an eight-hex-digit id, "[ ]", the title and "(Today)", and probably a check on the widget snapshot. Both cases drive the same command through the same CliFixture, so splitting them adds fixture setup without isolating anything new.

I will fold the second body into the first. I remove the closing brace and the second TEST_F header, and add a short comment marking the non-JSON section. I rename the merged case addsToTodayLaterOrAGivenDayAndPrintsOneLine. The assertions stay exactly as they are. One thing to watch: the earlier json() runs in the same case add items before "Water plants". The output regex only looks at stdout for that single run, so it should not care. The snapshot check that follows still needs a look, because it may assume an empty store.